Checking Ogg page checksums is slower than it needs to be. Every page is summed one byte at a time, and every page reader sets aside a per-byte table of running sums as large as its whole buffer, even when the stream is clean and the table is never needed. I want checksums computed noticeably faster, with results identical to today's. The large table should be allocated only when the reader actually resynchronises over corrupt data, so that false pages can still overlap without bytes being summed over and over. Clean streams should cost less time and memory.

Today `OggChecksum` walks the page byte by byte through `Step`, substituting zero for the four checksum bytes at offsets 22 to 25. `OggPageReader` builds `sums_` in its constructor, with one register for every byte of `buffer_` plus one. `ChecksumHolds` always goes through that table. When a candidate page overlaps the range `sumsFrom_`..`sumsTo_` it continues the kept sums, and otherwise it resets them at `at`. It then patches in the checksum field's own contribution with `PastZeros`. The table exists so that a run of overlapping false capture patterns during resync does not re-sum the same bytes many times. But it is paid for on every reader, and even a clean page is summed through the slow per-byte path while the sums are recorded.

The byte loop has a well-known remedy: slicing by eight. The CRC here is the non-reflected, MSB-first kind, because `Step` shifts left and indexes by the top byte. So eight tables are needed, where `slices[k][i]` is byte `i` followed by `k` zero bytes. Each slice is built from the previous one by pushing it through one more zero byte with `bytes`, and slice 0 is just `bytes`. A new `Sum` folds the register into the first four bytes read big-endian. That gives the first byte the furthest slice, 7, and the last byte of the second word slice 0. The tail under eight bytes goes through `Step`. `OggChecksum` then becomes three `Sum` calls: the 22 header bytes, four zero bytes from a static array, and the remaining `size - 26`. This keeps the field-zeroing rule without a branch per byte.

For the reader, I am not dropping the kept sums, because they are what keep a bad region from being summed quadratically. Instead I make them the fallback. If `at >= sumsTo_`, the page is clear of any range kept from a failure, so I sum it straight with the fast `OggChecksum`, and if it matches I return true at once. Only when that fails, or when the page overlaps kept sums, do I fall into the old path. There I resize `sums_` lazily on first use and leave the constructor allocating only `buffer_`. A failed straight check is followed by the reset branch, which sums the same bytes again, so each byte is summed at most twice rather than once. The comment should say exactly that. I read the stored value once into `carried` and compare both paths against it.

The kept-sums path still uses per-byte `Step` and `PastZeros`. That is acceptable, since it only runs over data that has already failed once. A successful straight check leaves `sumsFrom_` and `sumsTo_` untouched. That seems right, because a later page past it still satisfies `at >= sumsTo_`.

One edge case needs care. `OggChecksum` now computes `size - 26` unsigned, whereas the old loop tolerated any size. I probably rely on callers only passing complete pages of at least a header's length, but I still need to check every caller of `OggChecksum` to confirm it. Pages can also start at any offset in `buffer_`, so `Big32` reads bytes individually and needs no alignment.

Tests should compare `OggChecksum` against a plain byte-at-a-time reference for sizes whose remainders after 26 cover every tail length from 0 to 7. They should use a nonzero checksum field, to prove it is ignored, and also include a real Ogg page with its known checksum. For the reader, I want a clean multi-page stream read correctly, and a stream with garbage and overlapping false capture patterns between real pages. In the second case, every real page is still found and no false one is accepted.